The benchmark's insert labels misdescribe what each mode measures. Saving a record is becoming a single commit covering its row and its blobs. The output should say plainly that one mode commits each record by itself and the other puts all records in one transaction, so readers compare the right things.

Today Save writes the row with SaveInsert or SaveUpdate and then writes the blobs with SaveBlobs. Each of these statements commits on its own, so a new record costs the disk several commits. The benchmark's first line reads "one transaction per row", which was never quite true. I am wrapping Save in a savepoint so that a record's row and blobs commit together. After that, the autocommit loop really measures one commit per record, and the label should say so: "each record committed alone". The batched loop ends with an explicit "commit;", so a savepoint opened inside it does not commit by itself. I am renaming that label to "all records in one transaction" so the two modes read as a clear contrast.

Only the wording changes. The row counts, the per-row division and the format specifiers stay exactly as they are, so the numbers printed mean the same thing as before. No test covers these strings. The statement sequence is covered by the record tests, which now expect "savepoint RecordSave;" and "release RecordSave;" around each save that has something to write.